When a control inside a row of the lazy list triggers a reload itself, for example a star button that moves its chat to the top, the list rebuilds every row and the keyboard focus is lost. Qt hands it to whichever widget comes next, or to nothing. A keyboard user then has to Tab back from the start of the page. Backtab is also unreliable: rows rebuilt after scrolling back into view fall to the end of the window's Tab order, so it jumps over them.

After a reload, focus should stay on the same control of the row that stands for the same item, wherever that row has moved. If the item is gone, focus should go to the row now in its place. Focus that came from the keyboard should still show its focus ring, and focus that came from a click should still show none. Tab and Backtab should walk the rows' controls in row order, right after whatever precedes the list. Screens need a way to tell the list which item each row stands for.

Right now `reset` stores the new count, hides each built row and hands it to `deleteLater`, clears `rows_`, and calls `relayout`. `relayout` then builds the visible rows from the builder, parents them to `content_`, shows them and emits `rowsChanged`. Nothing notes which control had focus. Every `hide` makes Qt move the focus along the chain, usually into another row that is about to be hidden. By the time the new rows exist, the focus is somewhere arbitrary.

The list only knows indices, and after a reload index 2 may be a different chat. So the screen has to give each row an identity: a key function from index to string. The subtle point is that once the model has changed, calling that function for the old index already returns the new item. I therefore keep a `keys_` map, filled in `relayout` when a row is built and trimmed when a row is dropped. That map gives the key the focused row had when it was built. `reset` clears it together with `rows_`.

For the focus itself, I mean to reuse the focus keeper from ff_focus rather than reinvent it. Its job is to note which descendant of a widget holds focus and whether the ring was showing, and then restore that into a rebuilt widget, or only inside it. I need to check that it offers note, pending, key, restore, restoreInside and clear with the meaning I assume, and what `ensureFocusTracking` has to set up for the ring state to survive. In `reset` I note each built row with its stored key and remember the index of the row that had focus. If focus is pending, I clear it at once, before any hiding, so Qt does not walk it through the dying rows.

After `relayout`, I search the new model for the key and call `scrollToRow` on it so the row is actually built, then restore focus into it. If the key no longer exists, I fall back to the old index clamped to `count_ - 1`, and only focus somewhere inside that row. With a count of zero the index is negative and nothing is focused. When the key is not found, the keeper is cleared at the end; when it is found, it is cleared only if the restore fails.

Tab order is a separate problem with the same cause. Widgets created later go to the end of the focus chain. After every change I collect the Tab-focusable descendants of the built rows in row order by walking `nextInFocusChain` within each row, with a step cap as a guard. I then chain them with `setTabOrder` after the control that precedes the list. I find that control once, the first time there are stops, by walking back from the first stop to a Tab-focusable widget outside `content_` in the same window. Caching it probably keeps it from drifting after later reorderings of the chain.

The test should build rows with a label and "Star" and "Open" buttons, keyed by item name, with a line edit before the list. It should reach c's Star with Tab, which also exercises the Tab ordering. It should then reorder so c comes first, reset, and expect c's Star to be focused with the ring still drawn. It should also check that click-given focus moves the same way and stays undrawn, and that removing the focused item leaves focus in the row now at its index.